The viewer functions picview, waitkey and destroy_all_windows have no type information in their generated Python signatures. Editors and type checkers cannot tell what they accept or return. They should declare their parameter types and return types, the same way the other bound modules are being updated.

Right now the module registers picview with plain Params. Title carries T::Str, scale T::Real with a default of 1.0, and is_rgb T::Bool with a default of false, but image has no type at all. waitkey takes an int delay, and destroy_all_windows takes nothing. None of the three states a return type. The T:: tags probably only drive argument checking and do not make Python annotations, so the stubs come out untyped.

I'll chain .annotated() on each Param and give m.def the trailing return-type string, which matches what the color, lut and tensor modules now do. That keeps the existing checks and defaults unchanged. image becomes "np.ndarray | cp.ndarray | nvimgcodec.Image", because picview reaches it through to_numpy and to_cupy. picview and destroy_all_windows return "None", and waitkey returns "int". The strings have to refer to names the generated module actually knows. np and cp should be fine, but whether nvimgcodec is bound here still needs a look. A test should read each function's __signature__ or annotations and check these exact strings.